Two server test files each carry their own private copy of the same helper. The helper turns a ServerHome folder into one that holds the gateway profile "gw" on the mailbox double, with harbour's certificates copied over for the SMD@gateway.test endpoint. The copies already differ in small ways, and every new gateway test would need yet another copy. I want one shared helper in the common server test support that all gateway tests use. The profile each test gets must stay exactly the same.

The gateway transport-response test has a local MakeGateway in its anonymous namespace, and it needs std::filesystem only for that function. Another gateway test file has a nearly identical MakeGatewayProfile. Both functions do the same work. They write a "gw" profile with key "gatewaykey" pointing at the double's POP3 and SMTP ports, load and descure harbour's aci, copy every "Certificate." entry into the gw file and save it. Then they copy harbour's .sign.p12, .tls.p12 and .p12 files to the SMD@gateway.test names. The only difference is that one copy keeps NameOf(line) in a local variable. Two copies will drift apart, so the helper belongs in the servertest support code next to FilesIn and WaitUntil.

I'll keep the existing name MakeGatewayProfile and put it in velora::servertest. The support header gets only a forward declaration of test::MailboxDouble, so it doesn't pull in the mailbox double for every test. The .cc file includes mailbox_double.h, the gateway profile header and the aci header, and it spells out std::filesystem in full. In this file I drop the local function, the fs alias and the <filesystem> include, and call the shared MakeGatewayProfile with home.path() and mailboxes. The other gateway test file loses its copy in the same way. Whether it still needs its fs alias for other code is something to check.

The behaviour has to stay identical: the same profile name, the same key, the same certificate names and overwrite_existing on the copies. Otherwise the double's gateway_key and cert mapping stop matching. The existing test that relays responses to the sender mailbox or refuses unknown senders already covers this. It should pass unchanged, and so should the endpoint tests that use the helper.